When the alias sync tool asks the editor to create its copies and the editor refuses, the tool only gets "false" back. The user never learns why nothing appeared. This happens, for example, when the tool is reopened and runs again over copies it placed earlier, or when the target layer is out of range. The wanted behaviour is that a refused send says which layer and frame the editor would not take, and whether an object is already there, so the user can clear the spot and try again.

Right now `TAliasControl::Send` records the layer and start frame and clears `FPlaced`. It then hands the whole list to `CreateObjectFromAlias` at the earliest copy's frame. If that call fails it returns false and keeps nothing. `RememberPlaced` already knows where each copy lands: every copy keeps its own start frame, and its layer is shifted so that the list's lowest layer falls on `FLayer`. That is exactly the information a refusal message needs. I'll move that calculation into a const `Spans()` that returns one placement span per object, with layer, start frame and end frame. The end frame is the last position in the object's frame list, or the start frame if the list is empty. `RememberPlaced` then walks those spans. The refusal path passes the same spans to `DescribeRefusedPlacement`, so the reason and the bookkeeping cannot disagree about where the copies were meant to go.

The reason is stored in a new `FRefusal` member. It is cleared at the start of every Send, so a successful send or an empty list leaves it empty. I only fill it when `EditHandle` is set, because without an editor there is nothing to explain. The header exposes it as `Refusal()`. The music alias sync page also has to clear its built list when Send fails, so that a refused run leaves no stale placed state behind.

Tests should cover three cases. First, a reopened page that runs over existing copies names the layer and first frame that is taken, and leaves the timeline untouched. Second, after those copies are deleted, the same run succeeds and the refusal is empty again. Third, a layer past the editor's last one gives the message that names where the copies were to go, with nothing in the way.